Wrong passwords can be tried over and over at the login, at "修改密码" and in the lock window, without any pause, and nothing is remembered between tries, restarts or workstations. Passwords are also stored in a form derived only from the password and the operator name. The wanted outcome: wrong tries in a row are counted per operator in the database. From the fifth one on, a pause is enforced that starts at 5 s, doubles with each further wrong try and stops growing at 300 s. During the pause a check is refused with a message giving the seconds left. A right or new password clears the count. Passwords are stored with a salt of their own, and older stored values carry over without a reset. A name or password holding characters no statement can carry is refused before any lookup.

Today CheckPassword reads only CZYPASSWORD for the name. It compares that value with TWjEncrypt::GetEncryptResult(password, name) and returns Ok or WrongPassword. Nothing is written back, so the number of tries is unlimited. SetPassword stores the same name-derived value. The lock window doesn't call CheckPassword at all. It runs its own select that matches the encrypted value in the where clause. Any change to how passwords are stored or checked therefore has to bring that window back onto the session's check, or it stops working as soon as values carry a salt.

I'm keeping the count in the row itself, as a failure counter plus the time of the last failure in seconds since the epoch. An in-memory counter would reset on restart and would differ per workstation. The increment runs as CZYFAILS=CZYFAILS+1 in SQL, not as a value computed on the client, so two workstations failing at once both count. The wait schedule goes into one static function, WaitAfterFailures. It returns 0 below FreeTries, then 5 shifted left by the failures beyond that. I cap the shift at 10 so the shift stays bounded for large counts, and cap the result at MaxWaitSeconds. A check that arrives during the wait returns a new TooSoon result and counts nothing. The seconds left are kept in m_retryAfter so that the login loop, ChangePassWord and the lock window can all show the same sentence from TooSoonText.

Verification moves to TWjEncrypt::VerifyPassword, which can report that the stored value uses the earlier scheme. On a right password I rewrite the row only when there is something to clear or rehash. That update is conditioned on CZYPASSWORD still equalling the value just read, so a password set in the meantime by someone else is not overwritten. SetPassword switches to TWjEncrypt::HashPassword and clears the count too. It also runs TDBAction::CheckText on the new password first.

There are edge cases to handle. If another machine's clock is wrong and the last-failure time lies more than MaxWaitSeconds ahead of now, I ignore it rather than lock the operator out for an unbounded time. An empty password, or one that WjText::IsClean rejects, can never count as right. The login loop checks both name and password with IsClean before any lookup, warns and asks again. An unknown operator and an operator with no password return as before, without touching any counter. The log insert now cuts text with WjText::LeftChars instead of left. That probably avoids splitting a character at the limit, and the host name is cleaned before it is cut.

Other parts have to move along with this. The two columns must exist, so the schema upgrade needs a step adding CZYFAILS and CZYFAILAT. That still needs a look. The lock window's password field should refuse characters a statement can't carry, and the header comment should describe the counting. Hashing is slow, so the test support's LoginAdmin should store a hash computed once instead of calling SetPassword every time.

Tests should pin down several things. WaitAfterFailures must give 0 through four failures, 5 at five, doubling after that, and never more than 300. A fifth wrong try followed by an immediate check must give TooSoon with a positive RetryAfterSeconds, and must not raise the count. A right password after the wait must clear the count. A value stored in the earlier scheme must log in and be rewritten in the new one. A second connection must see the count raised by the first. The lock window must accept the right password, and must show the wait message when TooSoon applies.